When a caller's step action or reset seed or options contain something the wire codec cannot pack, such as a set or a custom object, the gateway probably fails the whole group's request with an unhelpful error. Other environments in that group suffer for one caller's bad value. Only the offending caller should fail, with an EnvStepError or EnvResetError that names where the bad value sits (for example `action[2]`) and its type. The message should be as precise as the one users already get for an unsendable argument when making an environment. The rest of the group should go through as usual.

In this file the search that finds an unsendable value is private. `pack_refusal` runs the value through `kestrix._internal.codec.pack_request`. It returns nullopt when the value packs. It returns an empty string when the exception's only argument is a type, which is how MessagePack refuses a type it does not know. Otherwise it returns the exception text, cut to 200 characters. Non-`Exception` errors are re-raised. `type_name` gives the type as the user wrote it, with "builtins" dropped. `refused_inside` walks dicts, checking each key before its value and marking a refused key with " (a key)". It walks lists and tuples by index. It stops at `UNSENDABLE_SEARCH_DEPTH`. If no single part is refused on its own, as when a size exceeds the codec's limits, it reports the value itself. `unsendable_argument` then fills in `UNSENDABLE_ARGUMENT` with path, type and reason.

The gateway needs exactly this search for the action, seed and options fields of a record, but with its own depth limit and its own message template. Copying the three helpers there would give two walkers that drift apart: different key marking, different truncation, different handling of type-only refusals. So I move the search into a shared runtime module. It takes the depth limit as a parameter and returns the pieces (where, type, why) instead of a finished string. Each caller formats its own message. Here that means `UNSENDABLE_ARGUMENT`. In the gateway it means `UNSENDABLE_VALUE` with the request kind, attached to the proper env error along with an own hint.

The local `refused_inside` keeps its signature and fixes the limit at `UNSENDABLE_SEARCH_DEPTH`, so `unsendable_argument` hardly changes. It only calls the shared `pack_refusal`. The rule that an empty `why` adds no ": " suffix stays with the formatting caller. The shared code has to keep the existing behaviour exactly: keys before values, the " (a key)" marker, the 200-character cap on the reason, the whole value reported once the depth limit is reached, and non-`Exception` errors propagating.

On the gateway side, the refusal is only examined after a group's request fails. That keeps the per-field pack attempts off the normal path. If no record's fields are refused, the failure was something else and must be handled as before. Otherwise each refused caller is settled with its own error, and the remaining records go out again without them. The connection was never touched, so that is sound. That code also needs the new include plus `<optional>` and `<vector>`.

Tests should check that the existing make-environment messages come out byte-for-byte unchanged. That includes a refused dict key, a nested list index, a type-only refusal with no suffix, and a value that is refused only as a whole. On the gateway side, a group with one caller whose step action contains a set should fail only that caller, with EnvStepError naming `action[...]` and `set`, while the other callers get normal results. A refused reset seed or options should produce EnvResetError instead. Deep nesting should stop at the gateway's own depth limit.